The Program object that builds the application exposes everything as public data members: the app data, the car filter, and the unique_ptrs that own every window. The screenshot tool and the tests reach straight into these. They call .get() on the owning pointers and could just as easily reset or replace them. That is risky because Program rebuilds its windows itself, for example after a restore. Program should keep ownership private and give callers read access only. The screenshot tool must still drive sign-in, render every window and produce the same images.

Right now the screenshot program treats Program as a plain struct. It takes the login dialog with p->login.get() and hands it to a QTimer::singleShot lambda that saves the dialog and clicks signInButton(). It resizes the main window through p->mainWindow->. It passes p->appData and p->carFilter by name into screenshots::renderListWidgets and renderDetailWindows. For the backup it reads p->appData.connection(), backupRecord() and programFolder(). It collects userAccounts, backup and restore into a list of QWidget* with .get(). Later it does the same with a second Program on the server through onServer->. Every one of these depends on the member being public and on its exact type, unique_ptr or value.

That exposure is the problem. Program owns these windows and wires them together in makeWindows(). It also connects RestoreWindow::restored to restartOnRestoredData, which remakes the windows. Any caller that holds the unique_ptr could reset it or move from it behind Program's back. The public names also tie outside code to how Program stores things. I am making the members private with an m_ prefix: m_data, m_carFilter, m_mainWindow, m_login and so on. I am adding accessors named after the old members. Windows come back as raw non-owning pointers and the data and filter come back as references. Callers keep the same vocabulary, and ownership stays inside Program.

I considered returning const references to the unique_ptrs. That would still leak the storage choice into callers, and none of them needs more than the object. A raw pointer suits save(), which takes a QWidget*. It also suits the pointer comparison in the loop, where w == p->userAccounts() picks out the window that needs accounts().locate() before the capture. appData() and carFilter() return references, so existing calls like appData().connection() and carFilter().currentBrandName() read naturally.

There are a few edge cases. The login pointer is captured by value in the singleShot lambda, so it must stay valid until the timer fires. It does, because nothing remakes windows between that point and signInAndShow(). The local login variable is reused for the server Program, and it has to come from onServer->login(), not p. The restore on the server reads onServer->appData().connection() before sign-in, so appData() has to work whether or not the windows were made. It returns the member directly, so it does. mainWindow() should not be null after a successful signInAndShow(). I probably still need to check what the accessors return when makeWindows() was never called because the database failed to open. The screenshot path returns early on that error anyway.

Other code needs the same updates. The main window tests and the server mode tests use p->login.get(), *p->mainWindow, p->carFilter, p->appData and p->carDetail, and all of these move to the accessor calls. Program's constructor initialiser list and makeWindows() switch to the m_ names. Several windows now take narrower pieces such as m_data.users() or optionLists() instead of the whole AppData. LoginDialog::signedIn is connected to AppData::signIn there. That is Program's internal business, but it needs a look so that sign-in still records the signed-in user.

For testing, the existing tests should pass unchanged in behaviour. The main window test still expects the brand, the filter kind, the two cars and two salespersons. The server test still expects onServer() and the 管理 right. The screenshot run should still write the same set of images: login, main, useraccounts, backup, restore, main_statistics, the statistics modes and main_server. A compile of every caller is the real guard against someone reaching for a member that is no longer public.